Every row in the directory list shows one of two stock icons today, a generic folder or a generic file, in both the small and the large view. Rows should carry proper shell icons instead: each directory gets its own entry, and files get an icon for their extension. This lets users tell file types apart and spot customised folders. It must hold after a rebuild and when directories are ticked back on.

Right now the list only writes defaultIcon::Dir or defaultIcon::File into a row's smallIcon, so the system image lists in FileListState (imagelistSysIcons, imagelistSysIconsLarge) never hold anything useful. I want rows to point into those lists. A directory's entry is keyed by its full path, dir() plus the name, because a folder can have its own icon. A file's entry is keyed by its extension in the form ">TXT", so files of one type share a single lookup. The row index counts from one: smallIcon - 1 and largeIcon - 1 give the position in the list's keys, which probably leaves 0 meaning "no icon". Both lists need filling in step so the small and large indices match their keys. With one entry per directory, storing a separate folder bitmap for each would waste a lot, so I am adding a shellIcons member to FileListState to hold the pictures the entries share.

The ghost-directory path needs care. When chkDirs is turned back on and updateFileViews runs, the directory row must get its path-keyed entry and not fall back to the stock icon. Files with no extension still need a look for what key they get. The tests should check that each row's small and large indices map back to the right key: dir() + name for directories and ">TXT" for the text files. They should also check the re-ticked directory "d".